The monitor command copes badly with a real box. If the adapter is unplugged and plugged back in, the run does not follow the line through it. Nothing says the line went down, came back, or how often. A line that stays silent looks the same as a working one. When Ctrl-C stops the plugin, its stop command should reach the box before the line closes. Monitor should report the line going down, with a reason, and coming back up. The health summary should count line losses. A run that never received a byte should exit with its own code and explain why.

Today the tool owns a QSerialPort of its own for the device. The plugin opens its line through the host, and nothing in the session listens to what happens to that line afterwards. When the device node disappears or hangs up, the monitor has no event to print and no counter to bump. Describing a bad device happens before the plugin is loaded. So whatever the plugin's own open ran into never surfaces as a clear error.

I want the session to watch the host's line instead of keeping a parallel port. The host's SerialTap already sees every device the plugin talks to, so I hook its errorOccurred signal and filter on the device passed to load. If the plugin's open failed while the plugin was being made, load reports it through describeDeviceError with the stored reason and returns that exit code. Losses, returns, dropped writes and received bytes feed LinkHealth, which gains lineLosses, droppedWrites and bytesReceived. The JSON health object prints the first two. bytesReceived is probably what lets the end of a run tell a silent line apart, together with a no-data warning after NoDataWarningMs.

Once the host has its own line messages, the message handler has to keep the canservice.serial category out of normal output unless verbose is on. Otherwise every state change would appear twice, once as a log line and once as a printed event. Device errors may now carry a reason after the sentence. So the expected texts for a missing device and for /dev/null drop their final period and match only the stable prefix.

The replug test has to be realistic without hardware. I open a pty master with O_CLOEXEC so the tool does not inherit it. Closing it in the test then really hangs up the slave the tool holds. A symlink in a temporary directory plays the stable device path, and after the hangup I point it at a fresh pty, as udev would after a replug. The box only speaks once it has heard the head unit's handshake. Then it writes a version frame with its checksum byte computed inline, and the monitor must print the version in JSON. That proves data flowed before the loss.

After the first box is destroyed, the test waits for a line signal whose state carries a reason. After relinking, it waits up to 8 seconds for up:true, since reopening may take a few retry intervals. SIGINT then must exit with code 0, and the health summary must show exactly one line loss. A second run on a pty where nothing ever arrives must exit with code 12 and mention "sent nothing" on stderr. That way a dead box is not mistaken for a quiet but healthy one.

I also extend the record-and-replay test. After the monitor exits on Ctrl-C, the fake box's output must contain "box <- stop" within 5 seconds. That pins down the ordering: stopping the plugin has to flush its stop command onto the line before the line is torn down. The session destructor and the host's close path probably need a look to guarantee this.